The crash tests cover only the big saves: save all, the background save and the grouping window's save. The smaller writers are never killed partway. These are a new schedule period, the rewrite of ini\skph.ini during load, the field-switch choices written at exit, ini\pp.ini and ini\lap.ini, and profile strings written into the folder's ini files. The tests also do not notice temporary files such writers leave beside their targets. I want each of these writers proven the same way: after an interruption at any point and the next start's recovery, the folder is wholly as before or wholly as after, with no stray files left.

The test kills a child process at each file-changing call of a save. It then runs GendanAfbrudtGemning and takes a snapshot. It expects Rester to be empty and the folder to classify as Foer or Efter, never Blandet. The Art enum and the switch that runs the writer know only Forgrund, Baggrund and Grupper. The helper also asserts that the uninterrupted run makes more than ten calls. That bound suits the big saves, but a profile-string write or the field-switch file makes far fewer calls, so a fixed bound would reject them before any kill point is tried.

The gap matters because these writers did not all go through the journalled save. GemValgtSwt wrote ValgtSwt.tmp with fopen before renaming it. The profile layer rewrites an ini file through a new copy named ".<name>.XXXXXX" beside it. A kill before the rename leaves that copy behind. Rester probably looks only at the save's own leftovers, so these strays would pass unnoticed. I am adding Strejfere, which scans the data, ini and log subfolders for files ending in kGemTmpEndelse, gemning.jnl, anything ending in .tmp, kopiskph.ini, and profile copies. I recognise a profile copy as a name longer than 8 characters that starts with a dot and has another dot seven places from the end. Names ending in .lock are excluded, because the profile layer's lock files stay by design and are not leftovers. The helper checks Strejfere after every recovery, next to the Rester check.

I am adding five kinds to Art. Periode calls SkiftPeriode with the end moved back by 100, so the period tables and side files really change. Skph runs LoadSkphIni. ValgtSwt calls GemValgtSwt. PpLap calls GemPpLapIni and treats 0 as success. Profil writes "ny" under [nedbrud] vaerdi into ini\skrm.ini through WritePrivateProfileStringA, using StiTab.szdata and a backslash path as the program does. For the snapshots to differ, the fixture seeds each file with content the next write changes: a skph.ini line, a ValgtSwt.ini with one choice, and skrm.ini with vaerdi=gammel. Otherwise ASSERT_NE(foer, efter) would fail for reasons unrelated to crashes.

I considered relaxing the call count assertion globally. I chose instead to make it a parameter, mindstKald, that defaults to 11. ASSERT_GE with 11 is the same check as the old ASSERT_GT with 10, so the big saves keep their bound. Each small writer's test can pass its own minimum, which still catches a writer that silently stops making calls.

The test alone proves nothing unless the writers and recovery handle these cases. GemValgtSwt now writes through GemFil, and the profile layer removes leftover copies under the file's exclusive lock, including on the all-NULL flush call. I still need to check that the next start's recovery actually makes that flush call for the folder's ini files, or a profile copy left by a kill would survive into Strejfere. I also need to check that skph.ini, pp.ini, lap.ini and the period's side files go through the crash-safe save rather than their own temporary names. kopiskph.ini in particular suggests an older side copy that must no longer be left behind.

For each new kind, the test should pin down that every kill point, followed by recovery, leaves no Rester and no Strejfere. The files must classify as wholly before or wholly after with nothing torn, and the folder must still load.